The grid's row indicator is drawn by the view itself, through a callback on the indicator header. The model knows nothing about it, so tests can only ask the grid what it would draw. The current row's glyph should come from the records model, as that row's header decoration and no other row's. That keeps one source of truth that tests can check row by row.

Right now the IndicatorHeader gets a glyph_of callback. It returns CurrentGlyph() for the active row and kNone for every other row. StateChanged and SyncCurrentIndex then just repaint the vertical header's viewport. The glyph never passes through the model, so the only thing a test can check is the grid's own answer, not what the header is actually given. I want RecordsModel to hold the indicator glyph and return it as the Qt::DecorationRole header data of the active row's vertical section. The grid then pushes CurrentGlyph() into the model wherever it now repaints the header. Since the active row can move along with the state, the model has to announce that every vertical section changed, not just one. When there are no rows, it must not emit at all.

The glyph enum has to move somewhere the model and the grid can both include. I plan a shared glyphs header with Glyph in it, so IndicatorGlyph goes away from the grid's interface. The test helper then becomes IndicatorGlyph(). It should check that only the current row carries a decoration, and only when the glyph isn't kNone, and then return the model's glyph. Separately, the private Contains helper is isAncestorOf plus an equality check, except that isAncestorOf stops at a window boundary and Contains does not, so I'll drop it and use that form directly.